The live title sender and the title editor's "send all" path still guard against their screen being destroyed in the middle of a send. That defensive tracking clutters the loops. Closing the screen is what has to stop a send, so a closed-screen check should be enough. The code should rely on that alone, and sending behaviour should otherwise stay the same.

Today LiveTitleSender::SendZoneTitle takes a QPointer to m_screen before its loop. After each sendZone it returns at once if that pointer has gone null, and only then checks m_screen.isClosed() and m_waiting. TitleEditorScreen::sendAllTitles does the same with a QPointer to itself before re-enabling m_send. Both guards assume the screen can be deleted during a pause inside a send. I need to confirm in the screen-closing path that a screen is only marked closed there and is not deleted while a send is still on the stack. If so, isClosed() already covers every case and the QPointer checks can never fire.

Once that is confirmed, I drop the guards, their comment and the now-unused QPointer includes. The loop keeps breaking on isClosed() or an empty queue, and the editor re-enables its button only when it is not closed. If a deletion path does turn up, the guards have to stay. A test should close the screen while a title send is pausing, then check that queued zones stop being sent and that "send" stays disabled.